In model exchange, a room with a night setback warmed by the heater misbehaves each morning at the host's looser tolerances. After the set point steps up, the heater brings the room air onto its proportional range. The host then takes a step long enough to carry the air past the far end of that range. The heater switches off and back on within seconds, giving a spurious pair of events every morning that a run at 1e-6 never shows. Model exchange should switch where co-simulation and tight tolerances do, including with mechanical ventilation and heat recovery.

Today `newDiscreteStates` limits the host's next event time to the next rule change and to `tippingStep`. Nothing stops the host's solver from stepping far into the room air's approach to its balance once the heater has reached its proportional piece. After a setback's morning step, the full output brings the air to the piece, which relaxes it within seconds. The solver restarts there and its steps grow several-fold. At 1e-4 its error test barely notices the room air, one state among hundreds. One 13 s step carried the air 0.34 K past the set point while the balance lay 0.12 K on the heated side. The piece ended at the off end's far reach and began again moments later.

My plan is to announce a time event at the moment the air should have come within the piece's continuation reach of its balance, so the host restarts there. What remains of the approach is then too short for its steps to overshoot that far. The estimate has three parts:
- The holding conductance is the heating slope times `m_gammaHC` and/or the cooling slope, plus the air conductance.
- The distance is the air heat balance over that conductance.
- The time is the air's time constant times the log of the distance over the reach. It is never less than one time constant or one second, because a restarted host must take a step.

The estimate is infinite where no proportional piece holds the air or the air already lies within reach. The obvious alternative is to ask at every event, but that adds a few more settlings at 1e-4. Asking whenever the piece is entered from off instead moved a tipping in the example room with falling natural ventilation at 2e-4. So I ask only when a rule changed or a piece went from limited to proportional.

The restart time needs its own member, next to `m_nextRuleChange`. It must be initialised to infinity and visited with the model variables. `modelVariablesRefusal` must treat a pending restart as an announced time event. `newDiscreteStates` reports changed when the time reaches it, as after a switch.

For tests, I add a November two-day case with the setback, 150 m3/h of mechanical ventilation, 85 % heat recovery and a recovery set point of 24. It is bounded by events as at a tighter tolerance, which pins down the 52-versus-50 discrepancy. The plain setback case's count of time events rises from four to five, since one morning now gets a settling restart. I also update the comment that explains that count.